Every window caption in the program shows an extra "- Velmora" suffix. Examples are "Contact Information - Velmora" and "Velmora   - Velmora" on the main menu. The screens should show only their own captions, while the task-bar button and plain messages keep the title "Velmora". The main menu's layout also drifts. The status bar height is not held, and the authoring buttons can grow past 196 x 25. The window, its status bar, the hidden switch area and the buttons should sit where the screen design puts them. Tests should catch the captions and placements if they slip again.

Right now `main` sets both the application name and the application display name to "Velmora". Qt appends a display name that is set on its own to each top-level window's caption, which produces the doubled titles. The name alone is enough for the task-bar title and for message boxes. When no display name is set, Qt's display name follows the application name and no suffix is added. So I drop the display name and keep only the name.

I am moving that setup into a static `TfrmMainMenu::applyApplicationSettings()` and having `main` call it. That lets a test run the same code that the program runs at startup. The test saves the current application name and restores it with a `qScopeGuard`. It checks that both the name and the display name read "Velmora". It then renames the application to "Probe" and checks that the display name follows. That last check pins the real rule: the display name must never be set apart from the name. A plain equality check would pass even if someone restored the explicit setDisplayName call.

The layout problems come from loose size rules. `authoringButton` sets only a minimum size with a Fixed policy. Changing that to `setFixedSize(196, 25)` makes the size exact. I still keep the retain-size-when-hidden policy on top of it. The status bar needs `setFixedHeight(19)` so a font or style change can't make it taller.

A `places` test on the started window pins the result. It checks that the window is 1029 x 594 and the status bar is 19 high and flush with the bottom edge. It checks that Label2, RzURLLabel1 and Label3 fall inside the status bar. It checks that the hidden switch Label1 is at (5, 525, 126, 31) and that all three buttons are 196 x 25. Positions are mapped to the window so that nesting inside panels doesn't matter.

The same idea is worth having for other screens. A shared data-driven helper in `ShellFixture` can allow a few pixels of slack for font differences. The contact form and the questionnaire dialogs probably want size checks too.